The test fixture that puts the Gen Codes tab inside a tab widget uses a bare, focusless widget as the till's page. When the program starts, though, the till's page holds an entry box that has the focus. Tests therefore can't reproduce how focus and tab switching behave from the till page in real use. The fixture should give the till page a focusable entry box, and it should let a test show any tab, not only Gen Codes.

The fixture builds a QTabWidget whose first tab, "Caisse", is an empty QWidget. Its montrer() always selects index 1 (Gen Codes), shows the window, activates it and waits for it to become active. An empty QWidget takes no focus. So a test that starts on the till page, or switches away from it, never sees the focus that a real startup gives to the till's entry box. Focus-in and focus-out on tab changes are exactly what these tests rely on. Putting a QLineEdit in the till's page gives it a focusable box without pulling in the whole CaisseTab and its services. I'll add a comment saying why it is a line edit.

Next, montrer() takes an optional tab index, defaulting to 1. Existing callers keep working unchanged, and new tests can open the window on the till page (index 0) and then move to Gen Codes. A test built on this should check that focus lands in the Gen Codes tab when it is shown after starting on the till page. Current tests should still pass with the default.